tessarin-pack can only write its atlas texture as PNG. An output name with any other extension, including .webp, is refused. Users shipping to the web or to engines that load WebP need a separate conversion step, and they lose control over lossy compression. They want to give an output named NAME.webp and get a WebP texture. It should be lossless by default, with an option to write it lossy at a chosen quality from 0 to 100. Asking for a quality when the texture is not WebP should be an error, not silently ignored. Help and descriptions should say both formats are accepted.

The command-line parser is where this starts. Today the `-o,--output` help says the texture is a PNG, ".png" is added when the name has no extension, and any other extension is refused. The app's own description talks about "the texture PNG". The export side enforces the PNG-only rule: `TextureRefusal` lowercases the extension and compares it with ".png". So the restriction is a single hard-coded check, not something about the parser.

The export side is moving to a shared notion of texture file types. `TextureFileTypeOf` tells PNG from WebP by name, and `TextureExtensionsText` builds the refusal message. On the command line I want the same source of truth instead of a second extension check. I'll include "files/texture_file.h" and use `TextureFileTypeOf(TexturePath(options.output))`. That applies the same ".png when no extension" rule the writer uses, so a bare name counts as PNG.

For lossy output I'll add `--quality` on `PackOptions::quality`, an `std::optional<int>`, so "not given" means lossless rather than some default number. `CLI::Range(0, 100)` bounds it. I could infer lossiness from the extension alone or accept quality everywhere and ignore it for PNG. But a quality that is silently dropped would mislead the user. So after `app.parse`, if quality is set, output is non-empty, and the resolved texture type is not WebP, I throw `CLI::ValidationError` naming the texture path. Because it is thrown inside the existing try block, it goes through `app.exit` and returns the usage exit code, like the INPUT check.

One edge case is quality given with no output, for example a dry run or a project-only job. I'm leaving that alone here because the check requires a non-empty output. A project may also supply the output, so whether a project-provided non-WebP texture plus `--quality` is refused later probably still needs a look on the export side.

Other things have to move together. "quality" joins the keys in `GivenSettings`, so a project can record that it was given and the comment listing settings keys in `PackOptions` has to match. `TOwnOutputs` has to treat NAME.png beside NAME.webp as the same output, so switching type does not count the old file as foreign. The exporter has to grow a WebP writer and a size refusal for pages too large for WebP.

Tests should pin down several things:
- `-o atlas.webp` parses and `-o atlas.jpg` is still refused with the new extensions text.
- `--quality 101` fails the range check.
- `--quality 80 -o atlas.png` and `--quality 80 -o atlas` both exit with the usage code and mention the texture path.
- `--quality 80 -o atlas.webp` is accepted and lands in `given`.